The ability record that the driver builds reads several inquiry bytes by bare offsets. The features, methods and maximum Y resolution values are fetched this way, not through the named layout. That defeats the rule that a search for a named bit or value finds every place that reads it. Those readers should use the shared names, and the layout header's comment should say which bytes the ability record copies through unnamed.

The layout header says that everything reading the inquiry bytes names them there, so one search finds every reader of a bit. BuildDeviceAbility breaks that. It calls m.InqBE24(51), m.InqBE16(54), InqBE16(60) and InqBE16(62) even though the header already has names for features, methods and the feeder and flatbed maximum Y resolutions (kFeatures, kMethods, kMaxYResFeeder, kMaxYResFlatbed are already used by the build as named constants). Searching for kFeatures therefore misses this reader. I will switch those calls to the named constants. The values stay the same as long as the constants equal those offsets, which is worth a check.

The other bytes the ability record copies (36, 48, 56 and so on) are only passed to the client as they stand, apart from 64, which it zeroes for models with snapped resolutions. Giving each one a name would add names with no meaning to the driver. So I am leaving them as offsets and rewording the header comment: the driver names what it reads, and the record's extra bytes go by the offsets in their field names, such as Inquiry16 and Inquiry24. A test should confirm the ability record's fields come out unchanged for a known inquiry answer.